The content list in the main view displays a disk's files, record header, properties or a sector, but file operations cannot be run from it. Importing a binary, TAP or D80 file and formatting should act on the disk the list is showing. Exporting, deleting, copying or moving should act on the file rows the user has selected. These commands should be enabled only when there is something for them to work on. When the list is cleared, no disk should count as shown, so that the disk-wide commands grey out.

Today CBrindleView fills its list from a CMdosDisk pointer and disk index handed in by the caller. ShowFiles, ShowRecordHeader, ShowProperties and ShowSector each rebuild the rows. None of them remembers which disk it displayed, and ShowRecordHeader even ignores its index argument. ClearList only empties the model. The view therefore cannot tell a command handler which disk it is looking at. The file commands are meant to live alongside OnEditLabel, and they need that answer.

I plan to keep m_shownDisk and m_shownDiskIndex in the view. Every Show* method sets them, because in every mode the disk shown is the tree's selected disk. ClearList resets them to null and 0, and the header comment will say that no disk is shown after it. I could instead ask the document or the tree for the current selection whenever a command runs. But the view already receives exactly that pair at each display call, and recording it there keeps the commands tied to what the user actually sees. ShowRecordHeader needs its diskIndex parameter named so it can store it. The constructor calls RegisterFileCommands after the label command. That function and the handlers go in file_commands.cpp, along with an update rule for disk-wide commands and one for selected-file commands. Selected-file commands need a directory entry per row, which only the files layout has. GetSelectedFiles probably has to check the mode, not just whether m_shownDisk is set.

For edge cases, a stale pointer is the main risk. If the tree removes or closes a disk, the list must be cleared, or m_shownDisk will point at a dead disk. I still need to check that the caller does this. Tests should pin down three things. After ClearList, the disk-wide commands are disabled. After each of the four Show* calls, they are enabled and the stored index matches the argument. Selected-file commands stay disabled in the non-file modes.